The run fixture's poll stepper caps how far it may advance the run clock in total, at half the smaller of the stop and join limits. Once that budget is spent, a test that is still waiting stops getting steps. A run whose cancel flag is raised late, or that needs many polls, can then sit unobserved until the test times out. I want steps to continue for as long as a wait lasts. The waits after a run's loop must still end by their own events, never by the fake clock outrunning real time.

Today PollSteps sets `left_` at construction to the smaller of `stop_limit` and `join_limit`, halved. Each `step` waits up to `look` for a sleeper on `run_clock`, advances it by one `poll`, and subtracts that from `left_`. When `left_` falls below a poll, it only sleeps `look`. The budget exists so the process-tree stop and the readers' join, which sleep on this clock, are never cut short by stepping, because a killed child's output may close late on a loaded machine. But a fixed budget also ends stepping for the run loop itself, which is where the tests stall.

I want to bound the stepper by real time, not by a total. It records a steady-clock `began_` and a running `moved_`, and steps only while `moved_` is below the real time elapsed since it began. Otherwise it sleeps `look`. The fake clock then stays at most a poll ahead of real time, so a wait on it lasts at least its limit in real time and still ends by its own event. Yet stepping never runs out during a long drive. Because the comparison is `>=`, a call made before any real time has passed does not step. With a zero `look`, calls in quick succession may rarely step.

`std::min` is no longer used, so `<algorithm>` can go. Callers that want steps without this real-time bound, such as a zero-look loop or the 60-second slot-free drive, probably need to advance `run_clock` themselves, and I'll check those. A test should confirm that a late cancel is still seen after long stepping, and that the stop and join waits are never ended by steps.